The software screens used when no hardware device is present are still a separate image type with its own allocation, masks, pitch and "set up" flag. The rest of the graphics code works with memory images. Because of this the soft screens cannot be handed to the memory-image drawing paths, and the two kinds of image keep drifting apart. The soft screens should become ordinary memory images. The GDI present path must keep drawing the main software screen into the window exactly as it does now, in windowed, full-screen and low-resolution modes, with the same colour masks and scaling.

Right now the present routine takes GraphicsSystemState.SoftScreenMain as a SoftScreenImage. It checks the SetUp flag on both that screen and SoftScreenAux. It then builds a BITMAPINFOHEADER with BI_BITFIELDS. The width comes from Pitch divided by BitsPerPixel/8, and the height is the negated Height. The three masks are copied from RedMask, GreenMask and BlueMask. Pixels goes to StretchDIBits or SetDIBitsToDevice, depending on low-resolution emulation, windowed mode, or full screen with a kept aspect ratio. None of that logic is wrong. What has to change is what it reads from.

The soft-screen module is moving onto MEMIMG. Setup now goes through MemImg_Setup with an XRGB8 or R5G6B5 colour type, and release goes through MemImg_Release. After that the old fields are gone. A MEMIMG exposes lowercase width, height and pixels. Pitch and bits per pixel are reached through Graphics_SoftScreen_Pitch and Graphics_SoftScreen_BitsPerPixel. The masks live in body->format. The SetUp flag is replaced by MemImg_IsValid. This file therefore has to read the same information through the new surface.

I could read body->pitch and the format's bit count directly, but I'd rather use the soft-screen accessors. The tests already use Graphics_SoftScreen_Pitch and Graphics_SoftScreen_BitsPerPixel, so the present path and the tests would then agree on where those numbers come from. I'll compute bitsPerPixel once at the top, since it feeds both the header width and biBitCount. The masks have no accessor, so I read screen.body->format->redMask and its siblings. That dereferences body. This is acceptable only after the MemImg_IsValid check has passed, and at present the BITMAPINFO is filled after the early return, so that ordering has to hold.

There is an edge case around when bitsPerPixel is computed. I take it before the validity check. If the accessor touches body on an image that was never set up, that could be a problem. I should confirm that Graphics_SoftScreen_BitsPerPixel copes with an invalid image, or else move the call after the check. The header width still comes from pitch divided by bytes per pixel rather than from width. That keeps the DIB stride correct when rows are padded; in 16-bit mode the pitch used to round up to 8 pixels. The memory-image layout may pad rows differently, and dividing by the real pitch covers that. Setup also clears the pixels explicitly now, so the first present still shows black.

Other places need the same treatment: ClearDrawTarget, ReadDrawScreenPixel, and anything else that reads MemImgDrawTarget or the soft screens through the old fields. The lifecycle tests need to check validity and alpha through body->hasAlpha. The present test should read pixels through Graphics_SoftScreen_GetPixel or the pitch accessor.

For testing, the present test should pin down that the window matches the software screen pixel for pixel after drawing a gradient at 32 bits. That includes the corner pixels at column 859 in rows 0 and 559, which catch off-by-one and stride mistakes. The lifecycle tests should confirm that a zero-size start gives 16 bits with a pitch of 640*2. They should also confirm that the main screen is valid after start and invalid after TerminateLibrary, with no allocation blocks left over.